The logger test code is laid out inconsistently with the project's formatting rules. Wrapped calls and long test-data rows are broken by hand, and a formatter pass would rewrite them. The tests should match the formatter's output, so that later functional changes produce clean, reviewable diffs.

In the fixture, the TLogfileController construction in buildLogger aligns its continuation arguments under the opening parenthesis, and one line carries many arguments while the rest hold one or two. That is not how the formatter wraps a call this long. It breaks straight after the open parenthesis and fills indented lines up to the column limit. The sibling logger and handler tests have the same drift: QTest::newRow chains wrapped mid-stream, an overlong row, a QCOMPARE split where it fits on one line, and adjacent string literals joined on one line. I want to apply the formatter's layout everywhere rather than hand-tune each spot, so the files stay stable under repeated formatting runs.

This is purely whitespace and line breaks. The argument order, the literal values ("/home/Logfiles", "SN-4711") and the std::move of menu must stay exactly as they are. Splitting the "\x1e\x1e" literal from the header string keeps them as adjacent literals that concatenate to the same bytes. No new test is needed. The existing suites should pass unchanged, and rerunning the formatter on these files should produce no further edits.